Navaid readers accept any number in the frequency column. A huge, negative or NaN value is cast straight to a 32-bit integer, which gives garbage or undefined behaviour. Such stations should instead be reported as malformed lines, with file and line number, and skipped. Usage text and tests should reflect this.

In the OurAirports navaids reader, frequency_khz is parsed as a double, with 0 when it does not parse. It is scaled to tenths of a kHz for an NDB and to hundredths of a MHz for the VHF stations, then passed through std::lround and a static_cast to int32_t. A value like 1e30, NaN or a negative number turns into nonsense or undefined behaviour. The X-Plane reader has the same flaw, and there the NDB multiply by 10 even happens after the cast. I want one shared checked conversion that both readers call on the already-scaled value. It fails on non-finite input, negative values, and anything above 1000 MHz, which is 10000 kHz for an NDB. On failure the reader calls diag.Malformed and skips the row. A missing frequency stays 0, which is still valid.

Doing the scaling before the check lets one bound serve both units. The X-Plane reader then has to scale before converting rather than after. The usage text needs to name these limits. A table-driven test should cover both readers. It should include 1e30, a negative value, NaN, an NDB at 20000 kHz, and a CSV VOR at 100000001 kHz, each counted once as malformed with no station read. It should also check that 117950 gives 11795, that an NDB at 1750 gives 17500, and that an empty DME frequency gives 0.